The editor has no way to show how hard the output ceiling is limiting. Users setting a true-peak ceiling can't tell whether it is pulling gain down or by how much. The ceiling's gain reduction should be reported to the editor's meters once per processing block.

Right now CCeilingStage::process splits each block into chunks of at most kChunkFrames and hands them to processChunk. Each chunk calls limiter_.process directly, either alone or before a crossfade with the dry copy. Nothing is kept about what the limiter did, so the processor has nothing to publish. The limiter already exposes lowestGainOfLastBlock, but that only covers its last call, which here is one chunk. I'll route both limiter calls through one private limit() helper that folds each chunk's lowest gain into a member minimum. process resets that member to 1 at the start of each block, and the stage exposes it as lowestGainOfLastBlock.

When the ceiling is off or the block is empty, the limiter isn't called, so the value stays 1, which is what "not limiting" should mean. During a fade the value reports the limiter's gain, not the blended gain, which seems fine for a meter. On the CProcessor side, the value is published to ceilingMinGain only while the editor is open. A test should check that a multi-chunk block reports the minimum across all chunks and that the value goes back to 1 on the next quiet block.